The line-length check module carries two whole-subtitle helpers next to the per-entry check. They walk entries through a std::function callback and stop at the first failure. The whole-subtitle scan should be dropped from this module and its public header. The module should keep only the single-entry check and its verdicts and messages.

Today the module exposes CheckLineLengths for one entry. It also has FirstTooLongEntry, which returns the first 1-based entry of 1..count whose lines don't fit, and CheckAllLines. CheckAllLines loops the same way and records checkedAny. It returns the last verdict: the failing one, or the last passing one. It sets allFit only when something was checked. Both take an EntryLinesFn callback, and that, with FirstTooLongEntry's std::optional result, is the only reason the header pulls in functional, optional and utility. I'm removing both functions along with AllLinesVerdict and EntryLinesFn, rather than keeping them in a reshaped form. The per-entry check is what the module is meant to own, and the loop over entries probably belongs with whichever caller holds the subtitle.

The header loses those three includes. The test exercising the early stop and the zero-entry case goes too. Any remaining callers of CheckAllLines or FirstTooLongEntry still need a look, since they'd have to loop over CheckLineLengths themselves. The existing CheckLineLengths tests stay as the guard, including the width-limit and decoded-message cases.